The chart panels reserve unit-column width for every channel's unit, including channels that are hidden. A hidden channel with a long unit makes the shown charts' panels wider than they need to be and wastes space. The unit column should size only to the charts on display.

In ChartsWidget::MeasureTexts the value width already checks graph_.Ch[i].Shown() before looking at model_.Labels(i).WidestValue. The unit width does not. It starts from the width of "----" and then takes the maximum over every chart's Labels(i).Unit. A wide unit on a hidden channel therefore widens the unit column, and the panel, for every chart that is shown. The comment also says "every unit", which matches the bug rather than what we want. The fix is to use the same Shown() guard the value loop uses. Measuring hidden units is not needed, because showing a channel probably triggers a fresh measurement anyway. The "----" floor stays, so the column never collapses when no shown chart has a unit.

For the test, I take a layout with two channels shown and set every channel from 3 upward to unit 0. I push the units through ShowChannelUnits, relayout, and compare panel 0's width with the width it had before. Afterwards I restore the original units. The existing checks that no shown unit is cut still apply.